Editing a large playgraph is slow: every edit rebuilds the whole segment map and recomputes everything, and graph walks resolve each link by looking up its string id. Converting a playgraph offset to player time on a default path that loops back also walks segment by segment, so a large offset can take arbitrarily long, or never finish. Edits should cost roughly what they touch, and the results must match a full rebuild, including segment offsets. Far-out offset lookups should take bounded time, and lookups that cannot terminate should return not-a-number instead of hanging.

Today `PlaygraphBase` keeps the segment map and a cached default path (`DefaultPathCache`), which stays valid while the map version, the initial segment id and the path segments' `defaultNext` stay unchanged. A segment tells its playgraph through `defaultPathDidChange`, which only clears the cache. The editable playgraph's `load` clears the map and rebuilds it from the dictionary, and walks probably follow links by id lookups in the map. This is correct but makes every edit pay for the whole graph. `playerTimeForPlaygraphOffset` has no stated behaviour on a looping path: a walk that adds durations goes round as often as the offset needs, which is unbounded for a large offset and endless for a zero-length turn or a non-finite offset.

I plan to add an index owned by the base, a `GraphIndex` behind a `unique_ptr`. That means an out-of-line constructor and destructor. The index interns segment ids as `uint32_t` numbers and keeps each segment's default next and children in flat arrays, so walks compare numbers, not strings. Map changes go through `putSegment` and `dropSegment`, which keep map and index in step. A replaced id keeps its place and a new id goes last, so iteration order matches a rebuild. `indexLinks` re-reads one slot's links and compacts the children storage once most of it is garbage. `defaultPathDidChange` becomes a virtual `segmentDidChange(segment, links)`, so the editable playgraph can mark changed segments and rebuild only those at its next edit. It also keeps its own referrer lists and a count of "main" entries. For that, `buildSegment` gets an `askAboutMain` flag, so rebuilding one segment does not query the provider about "main" needlessly.

`setSegmentMap` stays public but can receive segments owned by another playgraph, or entered under an id that is not their own. The index cannot follow those, because their setters notify the other playgraph. So I count foreign entries, and while any exist the walks and the default path read the segment objects themselves. `didReplaceSegmentMap` lets the subclass drop its pending state. A callback during a walk may also edit the playgraph. The walk then trusts the reported segment object and resolves ids against the current map, using walk-local numbers for ids the index has not interned.

Offsets need care. A full rebuild gives every segment offset 0 until the path computation sets it, but an incremental edit keeps old segment objects. I therefore track which names got an offset from a path computation (`offsetNames_`, `offsetMark_`), and `resetOffsetsOffThePath` zeroes the kept ones that left the path. `defaultPathEndWithoutNext` gives O(1) access to the path's open end while the cache is current, probably useful when appending.

For the offset query I bisect the cached starts. When the offset lies past one pass of a path that loops back, I walk exactly up to `kExactLinkWalk` segments, or one pass if the path is longer, and skip any remaining whole turns as mean turn length times count. Within the exact range the answer is the walk's to the bit; beyond it, it may differ by the rounding the walk would accumulate. A loop whose turn does not advance, or a non-finite offset, returns NaN. I considered plain modular arithmetic, but it would not reproduce the walk's floating-point sums near the start, where callers compare exactly.

Tests should check that a sequence of edits leaves the map order, transitions, default path, duration and every segment offset equal to a fresh `load` of the final dictionary. They should check offset lookups on a loop against a literal walk below the limit and to within rounding above it, and check NaN for a zero-length loop and for infinite or NaN offsets. They should cover a foreign segment passed to `setSegmentMap` and a callback that edits the graph mid-walk.